The contact sync tests each keep their own copy of a small fake message box that answers every question with one button. This file's copy records only the question text, so it cannot check the caption or the button flags of the overwrite prompt shown for an existing folder of a read-only book. The copies have already drifted apart. I want every contact test to use one shared fake that records caption, text and flags. I also want these tests to look up Outlook folders in one consistent way, so that a prompt's wording, caption or buttons cannot change without a test noticing.

Right now this sync test file defines a private `Answers` class. It installs itself through `platform::SetMessageBoxService`, removes itself in the destructor, and pushes only the `text` argument of `Show` into `asked`. The caption and flags parameters are ignored. The addressbook test has an almost identical `ScriptedMessageBoxes` that stores "caption|text|flags". The shared header, `contact_test_support.h`, now provides that richer class along with `ErrorOf`, so my plan is to drop `Answers` here and include the header instead.

Once I switch to `contacts_test::ScriptedMessageBoxes`, the read-only overwrite test gets stronger. It checks that exactly one prompt appears for the No answer and exactly one for the Yes answer. The expected entry becomes "Warning|<kShared> folder already exists in Outlook. Overwrite it from the server?|36". That pins the caption to "Warning" and the flags value to 36. I believe 36 is probably MB_YESNO together with MB_ICONQUESTION, but I should confirm against the code that raises the prompt before I hard-code it. Like `Answers`, the shared class is scoped and clears the service on destruction. The "no" instance lives inside its own block and is gone before "yes" is created, so the two never overlap as the active service.

The folder lookups move from `outlook_.Folder(name)` to `outlook_.Folders()[name]`, which matches how the addressbook tests now reach folders. I am assuming `Folders()` returns a map keyed by folder name. Indexing with `[]` on a temporary map gives a null pointer when the name is missing, so the existing `ASSERT_NE(..., nullptr)` checks still catch a missing folder. I still need to check in `HostOutlook` whether the old `Folder` helper is being removed or just left unused. I also want to see whether the name lookup there was case-sensitive in the same way, since `kShared` has to match exactly.

The assertions that stay the same are that answering No leaves the existing folder holding just "Mine" with one result, and that answering Yes replaces the folder with a new entry id holding "Carol Example". The behaviour under test does not change. I only gain the caption and flags checks and lose a duplicated helper. Other files that include this header also have to stop depending on the `ReadData` helper that used to be in it; the vCard writer test now defines its own, and any other users still need a look.